The HTML formulation report (written with --html) builds its sections only from the solver result and an optional sweep. It never sees the feeds the user supplied. Anything a section should say about the input feeds, such as the feeds offered but left out of the ration, cannot be shown today. The report should be able to describe the requested feed set alongside the solution.

Right now `htmlReport` takes the context, the chart library, the `FormulationResult`, an optional `SweepResult` pointer and the sweep target. It passes only the result, sweep and target on to `formulationSections`. The request has already been parsed in `runFormulationMode`, but it is dropped before the report is built, so the section builder has no access to the feed list. I want to pass the whole `FormulationRequest` into `htmlReport` rather than just its feeds. That keeps the signature stable if the report later needs other request fields. Inside, I forward only `request.feeds` to `formulationSections`, so that function stays narrow and does not depend on the full request type.

`formulationSections` has to gain a feeds parameter, and it probably has other callers, perhaps tests, that will need updating too. When no sweep is present the pointer is still nullptr and the target is still the empty string when `--sweep` is absent, so those paths are unchanged. A test should render a report whose request includes a feed the solver does not use and check that the feed appears in the HTML. The new `Browser::screenshotOf` could capture just that section for a visual check.